Saving a file that has another hard link currently makes a visible copy of the old content beside it as soon as the save is opened. Before the save commits, other programs can see that stray file, and on a full disk the save cannot even be opened. I want the old file left untouched, with nothing new in its folder, until the commit, however the file is saved. When the disk fills up, the old content must survive, and the message must say which step ran out of space and how much is really free.

Today the in-place path, which the test reaches by giving the file a second hard link, copies the old content aside right away. So the test's oldContentKept check has two branches. Without the link it reads the file. With the link it looks for exactly one extra entry in the folder that holds the old content. In inPlaceOnFullDisk the save is expected to fail to open when the failing step is the backup ("备份"), because that copy is made at open time. That is the behaviour I want gone: a half-made save should leave no trace and should not refuse to open.

The order I have in mind is to gather the new content first, somewhere without a name in the folder, probably. Only at commit does the old content get copied aside, and then the new content is copied in. Until then the file and the folder are exactly as they were, so oldContentKept becomes one check for both cases: the file still reads as the old content and Entries(folder) equals the original names. After the save, every name (f.txt and g.txt when linked) holds the new content if it committed and the old content if not. The sizes still cross the piece in which content is copied and written.

With open now always succeeding, a full disk can strike in two later places. The old content may not fit when it is copied aside, or the new may not fit when it is copied in. Either way the old content has to come back and the file must be byte-for-byte what it was. The full-disk test should pin down that opened is always true and that the error contains 磁盘空间不足 and the real free size in KB. It should also require the error to name the failing step, except when the failure is the plain write ("写入"), whose message may not repeat that word. The comments on both tests need rewording to match this order.